The reader tests for the archive restorer do not build on Windows. They include POSIX-only headers and use setrlimit-based limits, chmod, mkfifo and symbolic links that Windows either lacks or grants only with a privilege. We want the same test file to compile and run under a Windows build, for example under wine. Every check that Windows can support should run there. Where Windows behaves differently, the test should expect the Windows behaviour rather than fail. Anything that cannot run should skip and say why, so that Windows coverage is real and its gaps are visible.

The file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any condition. Several things are POSIX-only: restore_limited takes an rlim_t and runs the program under RLIMIT_CPU, RLIMIT_FSIZE or RLIMIT_AS. The unreadable-file case uses chmod, the FIFO case uses mkfifo, the symlink cases use fs::create_*symlink, and the sparse-allocation check reads st_blocks from stat. None of this builds on Windows. signal.h, sys/wait.h and unistd.h seem unused here, so I drop them. I keep sys/resource.h and sys/stat.h for non-Windows builds and include windows.h otherwise. I also add a kWindows constant so that plain if statements can branch where no conditional compilation is needed.

For the CPU-limited walk over passed-over chunks, Windows has no equivalent limit. There I call plain restore and let the test runner's own timeout catch a reader that loops. The memory-limit test has no counterpart at all, so on Windows it skips with a reason. The write-failure test is more interesting, because it is the test of the abandon path. Rather than losing it, I fold its two near-identical blocks into one loop over cases. On Windows each case runs in the shared SmallDisk helper: I write the archive, call fill, and then restore. On POSIX the case keeps RLIMIT_FSIZE at 1000. The expected output is the same either way, except that the kept-line expectation stays conditional on kept_files.

Some rows depend on features Windows lacks, namely symlinks (which need a privilege) and FIFOs. I would rather not delete those rows. In UnsafeNamesAreRefused the names that go through links are added only off Windows. In ExistingNamesAreNeverReplaced each case gets an optional windows_lacks reason, and those rows are skipped there. At the end both tests call GTEST_SKIP with the reasons. That way every row that can run still runs, and the report still says the test was incomplete. The unreadable file becomes fs::permissions with perms::none, which on Windows is a read-only file. That still fails exclusive creation. For the allocation check on Windows I read EndOfFile and AllocationSize through GetFileInformationByHandleEx and compare them to the same bounds as before.

Windows refuses file names that contain bytes 1 to 31 or that are not valid UTF-8. In the control-code test each case therefore carries an on_windows flag. When the flag is false on Windows, the expectation becomes two lines of the form "Unsafe file name <shown>. Skipped.", status 255, and only the archive left in the folder. The masking of the shown name is still asserted, which is the point of the test. The C1, CJK and bidi cases are valid UTF-8 with no low controls, so they must still restore.

split_banner reads kept files through entry.path(). On Windows that path's narrow form goes through the ANSI code page, so I rebuild the path as folder plus the filename string and let the helpers treat it as UTF-8.

I also strengthen NamesWithSubFoldersStayAsWritten to use dir/sub/x.bin. It checks that neither folder level is ever created, whether nothing exists yet or only dir does. Once dir/sub exists, the file is restored there. A truncated y.bin then shows that the partial file is kept beside the target inside dir/sub, and that the message names that location. temporary_files counts the kept file.